Two widgets each carry their own copy of the accessibility contrast calculation. The link control has a public static contrast-ratio function, and the history chart has a private luminance helper plus a static contrast function. The two copies have already drifted: they use different linearisation thresholds. I want one shared piece of code that computes relative luminance and contrast ratio. Both widgets and the tests should use it, so that colour decisions across the application rest on a single definition and cannot drift again.

Right now `CStaticLink::ContrastRatio` builds its luminance from a lambda that linearises each channel with a 0.04045 cut-off and works on floats. It then takes the lighter and darker values through `std::minmax`. `CHistoryChart` has its own anonymous `Luminance` with a 0.03928 cut-off on doubles, and its own `CHistoryChart::Contrast`. Both feed the same kind of decision: whether a colour reaches a minimum ratio (`kMinContrast` for links, 3:1 for chart marks). The chart also uses bare luminance against 0.18 to choose between mixing towards white or black. So the shared code has to expose both luminance and the ratio, not only the ratio.

I'll move this into a small standalone helper with static `Luminance` and `Ratio` functions, rather than have one widget call into the other. A chart depending on a link control, or the reverse, would be an odd coupling. Both formulas are the standard sRGB linearisation. Near the cut-off the two branches give almost the same value, so settling on one threshold should not visibly move any colour that `Readable`, `TextColour` or `KindColor` picks. Still, a colour sitting right on a 3:1 or 4.5:1 boundary could in principle flip, so the existing expectations are worth re-running.

Once the helper exists, I'll delete the static declarations from both headers and drop the `<cmath>` includes that only the old formulas needed. The link test that asserts a drawn colour reaches 4.5 against the window must call the new function instead. The new source probably also needs adding to the build. A test of the helper itself should pin black on white at 21, identical colours at 1, and symmetry in argument order.